Each toolbar control's behaviour in the main window is recorded in several unrelated lists: which page it opens, which menu entry and function key reach it, whether it is a command that leaves the background alone, and whether its page shows the user's custom background. The dispatcher keeps yet another list of command handlers. Adding or changing a control means editing all of these in step, and nothing catches a missed one. I want each control described once, in one place, that every path reads from. Visible behaviour must stay exactly as it is today.

Today the rules file answers each navigation question from its own static container. `backgroundRule` checks a `commands` set for senders that leave the background unchanged and a `backgroundButtons` set for senders whose page may show the custom colour. `pageForSender` maps buttons to page names, `functionKeyButton` maps F1 to F11 onto button names, and `menuEntryButton` maps menu actions onto button names. `isBackgroundPage` keeps a sixth list of page names that mirrors `backgroundButtons` by hand. `TForm1::Toolbar` then has its own hash of member-function pointers, plus a special case for ToolButton18 to 20. Six or seven views of the same facts are kept in sync by eye.

I want a single table where each row is one control: its sender name, an optional menu entry, an optional function-key number, an optional page, a command kind, and whether its page takes the user background. The lookups become `navigationForSender`, `navigationForMenuEntry` and `navigationForKey`. They all go through one small `findRow` helper that wraps `std::find_if` and returns a pointer or nullptr. The row type and the table probably belong in the header so that the window can switch on `row->command`. I prefer a plain linear scan to rebuilding hashes. The table is small, and this removes the need for QHash and QSet here. Taking `QStringView` and comparing against `QLatin1String` of the row's C strings avoids building QStrings for each lookup. Menu entry and page are nullable, so those lambdas must check for null before comparing. `navigationForKey` returns nothing for n ≤ 0, so a row without a key cannot match 0.

`backgroundRule` must give the same answers as before. Previously any sender outside the `commands` set got Standard unless the flag was 1 and it was a background button. That includes unknown senders, ToolButton35 (help) and ToolButton33 (tray), none of which were in `commands`. So a missing row, Help and Tray return Standard. Any other non-page command returns Unchanged, which covers the modes, scheme commands, random colour, colour dialog and exit that the old set listed. A page row returns Custom only when `customFlag == 1` and the row is marked for the user background. `isBackgroundPage` reads the same flag through the page column, so the two can no longer disagree.

In the window, `Toolbar` looks the row up once and passes it to `backgroundRule`. It returns early for an unknown sender, then switches over every command kind, so the compiler can warn about one that is not handled. The RGB, HSV and picker modes still go to `Anzeigemodus(sender)`. The menu and function-key handlers now find the row and hand `findChild` the row's sender name. One thing still needs a look. The old code skipped the call when `findChild` found nothing, but the new path passes the result straight to `Toolbar`. So every sender named in a row that has a menu entry or key must really exist in the form, or that path needs its own null check.

The window test currently calls `isBackgroundPage` to decide what it expects. That would let it check the table against itself. I will spell out the seven background pages in the test instead and drop its include of the rules header.

The tests should pin down several behaviours. The custom background appears on exactly those seven pages. Commands such as F2 leave the background untouched. A nameless sender, or one called ToolButton99, changes no page, so after clicking ToolButton32 the visible page stays Z_Kontrast. The existing function-key and menu tests should keep passing unchanged.